Filling a rectangle in a 32-bit bitmap with a solid color is slower than it should be. Every row is written one pixel at a time. Large fills such as clears and backgrounds should run faster, and the pixels written must stay exactly the same.

Right now fill_area clips the rectangle to the bitmap's clip bounds, returns early if the rectangle is empty, and then runs std::fill_n on every row from y0 to y1, storing the color one uint32_t at a time. For a wide, tall area that means a per-pixel store loop repeated on every row. Every row holds the same run of n = x1 - x0 + 1 pixels. So I can fill only the first row at y0 with std::fill_n and copy that run into each later row with std::memcpy of n * sizeof(uint32_t) bytes. memcpy is usually well optimised and moves larger chunks per step. Rows come from dest->line[y], so they need not be contiguous or evenly spaced. Copying one row at a time keeps that assumption out of the code.

The early return for empty or fully clipped rectangles still runs before anything is dereferenced. When y0 == y1 the copy loop does nothing. The source row and the destination rows never overlap, so memcpy is fine here and memmove is not needed. I need to make sure <cstring> is included. A test should compare the pixels from the old and new versions for single-row, single-column, clipped and full-bitmap fills, and check that pixels outside the rectangle are left untouched.